When a network text is read a second time, whether reloaded or saved and opened again, every "$" include is expanded again. The included file's lines end up in the text twice, and the "node not found" notes pile up under transit lines on each read. Reading is also slow when an include is large or many notes are written, and the line numbers in messages drift from the text the user ends up with. A very large XYFORM field width can also overflow the column arithmetic. Re-reading should leave the text stable, keep the user's edits, and report correct line numbers.

Today ExpandIncludes handles a "$" line by calling InsertLine once for the start marker, once for each line of the file and once for the end marker. Every call moves all the later lines, so a large include costs time in proportion to its size times the rest of the text. Nothing checks whether the text already holds that block right after the "$" line. A text that was read before therefore gets the file inserted a second time, and any edits the user made inside the old copy sit beside a fresh one. ParseTransitLine has the same habit: it calls InsertLine for each missing node as it finds it. Each note shifts the rest of the text, and a second read adds a new set of notes under the old ones.

For includes, I will look at the line after the "$". If it starts with the insert marker and names the same file, I find the matching end marker, skipping nested blocks by depth. If the end marker has been deleted, the block runs to the last line. I register that span in includeRanges and read it as it stands, so the user's edits survive. If the "$" line now names a different file, I drop the old block and insert the new file normally. The new insertion builds the marker lines around fileLines and places everything with one ReplaceLines call. ReplaceLines also updates includeRanges: a range that holds the insertion point grows or shrinks, and ranges after it move.

For notes, inserting during the read would shift every later line once per note, so I defer them. The comment says the reader skips these comment lines, so the read does not need them yet. InsertNotes collects the notes for one line into a pending edit at LineIndex+1. That edit replaces any notes already standing there, recognised by the note prefix and suffix, with a trailing CR ignored. If the old notes match the new ones exactly, I record nothing, so a stable text is not touched. ApplyPendingEdits then rebuilds the vector in a single pass. The edits come in reading order, so their positions only increase. I have to call it on the capacity-failure path as well as on success, and clear the pending state at the start of ReadNetwork.

Deferring the notes makes line numbers in messages lag behind the final text. I will keep a running count, pendingShift, of how many lines the pending edits add before the current line. The TAB error and the "no corresponds to any section" message will add it to LineIndex, so the numbers they give match what the user sees afterwards.

Other code has to follow. NextContinuation steps back with --LineIndex so the next read returns the terminator again. Now that note lines may stand between the last description line and the terminator, one step back is not enough. It has to restore the index it held before reading. ParseTransitLine has to gather its notes into a vector and pass them to InsertNotes. Separately, ParseXyForm accepts any positive width. I will cap it at MaxXyFormWidth and report, both as an error and as a message, anything above that cap, keeping the current widths.

Tests should pin down four things. First, reading a text with an include twice yields exactly one block, and an edit made inside the block survives. Second, changing the "$" file name replaces the block. Third, the end marker missing or a nested include still reads correctly. Fourth, unknown nodes produce one set of notes across repeated reads, and the set is updated when the node list changes. A transit description whose notes sit before its terminator must still end properly. A file with a TAB after notes should report the line number as it stands in the final text. An XYFORM width above the cap should leave the widths unchanged and log the error.